When the program dies in the middle of a test, whether from a crash, a power cut or the desktop session ending, every result typed into or recorded in the subjects table is lost. Nothing tells the operator that the table's contents are unprotected. The main window should keep a running record of each edition's table as it changes. On the next start it should offer to bring back an interrupted test so the results can still be exported or cleared. If that record cannot be kept, the operator should be warned once. Losing a whole group's test to one crash is costly.

Today the main window owns the subjects table, the test run and the results commands. None of them writes anything to disk until the operator exports. A row button press calls the free recordResult function on the table directly. Cell edits in the grid never leave the panel. If the process ends early, the table's state is simply gone. The cause is that no layer watches the changes as they happen, and no layer looks back at startup for unfinished work.

I want a per-edition journal, opened when the window is built from a path derived from the edition. I also want an adapter, a TableJournal, that turns table events into journal entries. I'll route changes so the journal hears them only after the table holds them. That is why the row button should now go through results_->recordResult instead of the free function: ResultsCommands can write the result first and then tell the journal. It can also ignore rows that don't exist. Test starts, stops, exports and clears already go through ResultsCommands, so it becomes the single place that speaks to the journal for those, through a ResultsJournal interface set by setJournal. Grid edits and reactivated rows are signalled by SubjectsPanel. They have to reach the TableJournal directly, with a null guard because the session may already have ended. I could let the table itself notify the journal through its listener, but that would record intermediate states and couldn't see exports or test boundaries.

The TableJournal needs to know how a test started: the mode, the initial period, the speed text and the wall-clock time. Those are only known later, so I pass a lambda that reads them from run_ and configuration_ when asked. When the journal reports trouble, the notice must not open inside whatever handler caused it. I defer it with a zero-delay single-shot timer so the change is on screen first.

The recovery check belongs in activate, run only once and guarded by journalChecked_. If the file was unreadable and moved aside, I log where it went. If the journal is available, I offer recovery. Otherwise I show the notice, which journalNoticeShown_ limits to one showing. Recovery asks a yes/no question naming when the test started. The modal question can outlive the session, so after it returns I check journal_ again and do nothing if it is gone. "No" dismisses the test. "Yes" marks it restored and hands the rows, end time and start data to results_->restore. Then the command bar moves to the Ended situation, as after a normal finish. This is also why ResultsCommands::exportResults has to use the restored end time, period and speed rather than the live ones.

Ending the session needs care. Whatever the closing dialogs answer must not reach a journal that is shutting down. endSession commits any open cell edit first so it is recorded, then stops the ticks. Then it detaches the journal from results_, resets tableJournal_, and finally resets journal_, which is why journal_ is held in an optional. The header exposes journal() so it returns nullptr afterwards.

Tests should pin the ordering: each event is told exactly once and only after the table holds it, with a recorded time already visible. Failed exports, cancelled clears and out-of-range rows tell nothing. rowsActivated is told only while a test runs. Restore fills the rows, deactivates them and enables export and clear when any row is named. At window level, endSession must leave journal() null, and an answer given after the session ended must be ignored.